The data checker cannot tell whether a script's message text fits in the message window. It does not know what each record shows or at which font size, so lines that run past the window's right edge go unreported. We want the script check to report, in script order, the messages that records display.

Right now ScriptCheck gives back findings, whether the loader accepted the texts, the pictures, and the faces. It says nothing about the text a record puts in the message window, so the folder checker has nothing to measure widths against. I'm adding a messages vector to ScriptCheck. Each entry carries the trimmed UTF-8 text, whether "&" plus a digit stands for a name, the font size a preceding "ts" record asked for (0 means the base size), and the row and label so findings can point at the right place.

The checker has to decide which records actually show text. That is a plain record, a face change, and "r" and "t" commands, but never when a background or character field is set. A "ts" record enlarges the next message shown, its own text included. The pending size therefore sits on the Checker and resets once a message takes it. Tests should cover a "ts" followed by a later message, a negative or bad size being ignored, and picture records being skipped.